The tool-system API can make tools and give them to operations, but it has no idea of a tool holder. A plug-in that reads a holder's outline from the part has no way to describe it as a stack of cylinder and cone stages in millimetres or inches. It also cannot hand that holder to the current part. We need a way to create a holder, build up its stages with bad values rejected, and give it to the part's tool system. That lets holders reach tool libraries and the part.

Right now the header declares TlTool and TlToolMill, a factory whose only job is CreateTool(kind, metric), and an IToolSystem that can set an operation's tool. Nothing models a holder. The profile-chaining code that turns a picked axis and a half contour into stages has no type to fill, and the tool-library code has nothing to store. So I am adding a small TlHolder deriving from TlObject. It gets a name through the base, like the tools do. It holds a units flag fixed at construction and an ordered vector of HolderStage records, each a first diameter, a second diameter and a height. One record with two diameters covers both cylinders and cones, so there is no separate kind to keep in sync.

AddStage refuses, and adds nothing, when any of the three values is negative or not finite. Zero stays allowed, since a stage that closes to a point is legitimate. ClearStages lets a dialog rebuild the holder after a re-pick. The factory gains CreateHolder(metric), which returns an empty holder, matching how CreateTool hands out bare objects. IToolSystem gains AddHolder taking a TlObject pointer, so callers holding the base type can pass it. It rejects non-holders, holders with no stage, and a holder the part already has. station and flags are accepted for signature compatibility and ignored. The holders live only while the part is open, and the comment needs to say so plainly.

The implementation side needs a holder list on Machining with a duplicate check, plus a dynamic cast in PartToolSystem. Tests should pin several things: NaN, infinity and negative values are rejected with the stage list left unchanged. Stage order is preserved. An empty holder, a second add of the same holder and a tool passed as a holder all return false. The metric flag survives into library units as mm and inch.